Save on the File menu writes the screen's picture as a BMP file, but it also accepts a .skr name. That overwrites a drawing's shapes with pixels, and the file later opens as something it was never saved as. Save should refuse a drawing's name and offer the matching .bmp name.

Today OnFileSave opens a CFileDialog whose default extension is "bmp". Nothing stops the user from typing or choosing a name ending in .skr, and the picture's pixels then overwrite a drawing file. I want the refusal to happen inside the dialog, so the user can correct the name and is not left with a failed save afterwards. I use the dialog's name check. TypeOfName with Picture as the fallback reads the name the same way the document does, so a name without an extension, or with .bmp, passes. Only a name that resolves to Drawing is refused. The refusal carries a message saying what Save does and pointing the user to Save As for drawings, plus NamedAs(path, Picture) as the name to offer instead.

This needs a new string, IDS_PICTURE_NOT_DRAWING, and the two helpers declared next to SkorelFile. A test should type work.skr into the dialog and then check four things: the refusal text appears, the field now offers work.bmp, the old .skr file keeps its bytes, and work.bmp is written at 800×600.